The device control settings (poll time, the PS PID alias and the rest) sit in their own static, apart from the state the interpreter keeps for each library load. Everything a load keeps should live in one object, so that one load's reset restores all of it.

Today this header declares InterpreterLoad, which holds only PathBDActive, along with CurrentLoad() and ResetLoad(). The interpreter's source backs them with a static g_load. The device control code keeps its own static DeviceControlSettings g_settings, which ControlSettings(), SetPsPidAlias, PidMatches, WatchLeave and the reboot flows use directly. Two statics means two lifetimes and two resets. The device control code can't reach the load type without including this interpreter header, which pulls in programming_job.h.

I am moving the load struct and its accessors into their own header, tessaro/interpreter_load.h, and giving the struct a control member. ControlSettings() then returns CurrentLoad().control, and every former use of g_settings goes through ControlSettings(). This header includes the new one, so existing callers of CurrentLoad keep compiling. Where g_load is now defined still needs a look; probably that belongs with the new header. Because ResetLoad assigns a fresh load, it should now restore the control settings too, while ResetControlSettings still restores only the control part. A test should check three things. After SetPsPidAlias and a changed PollTime, ResetLoad restores the defaults. The alias set through SetPsPidAlias shows up in CurrentLoad().control. PidMatches still treats PIDs 9 and 16 as matching only while the alias is on.